Today nothing outside a defaults store can learn that a key changed. Every set rewrites the file, even when the key already holds the same value of the same type. Observers such as UI or other parts of the app need a `changed` notification for each key that is actually set to a different value or removed. That covers clearing a whole suite. No-op sets and removals of absent keys should write nothing and announce nothing.

Right now `store` takes the mutex, normalises any date to UTC, overwrites `values_[key]` and calls `save()` every time. `remove` saves only when `erase` finds something. `removeSuite` clears everything and deletes the file. None of them tell anyone. I want `UserDefaults` to become a QObject with a `changed(const QString&)` signal, which also replaces the deleted copy operations. In `store` I normalise the date before comparing, so that two QDateTimes for the same instant but different offsets count as equal. I return early if the stored variant already equals the new one. Because the value is a `std::variant`, an integer 1 and a double 1.0 differ, and that is the intended type rule. The signal fires after the lock is released, so a slot that reads back the store cannot deadlock. `removeSuite` collects the keys under the lock and emits after it.

The test has to pin down several things. A repeated identical set must not recreate a file I deleted by hand. A type change must count as a change. The same instant in another offset must not count as one. A second remove must be silent. `removeSuite` must announce the keys that remain. The header comment should state the no-write rule.